The tool has subcommands for posing, glTF export, rendering, importing and thumbnails, but none for editing an existing file in place. Users have to re-import or script changes by hand. Add an `edit` subcommand with its own help text, notes and options, matching how the other subcommands present themselves.

This header declares each subcommand as a run function taking a `ToolArgs` pointer, plus extern help strings. Some commands, such as thumbnail and import, also declare a separate notes string. The new editing command needs the same shape, so I declare `RunEdit` beside `RunImport`, and `EDIT_HELP` and `EDIT_NOTES` beside the others. Editing probably takes more command-specific switches than most commands, so I also expose an `EDIT_OPTIONS` array of `ToolOption`. That way the dispatcher and help printer can list them without hardcoding them. I follow the existing extern pattern rather than registering the command some new way, so the rest of the tool treats it uniformly.

Other files still need work. There must be a definition file for `RunEdit` and its strings and option table. The command table that maps names to run functions has to gain the entry. I also need to check that `ToolOption` is declared before this point in the header. Tests should confirm that the `edit` name dispatches to `RunEdit`, that help output includes the notes and every option, and that an unknown edit option is rejected.